`kel ir learn` exits 1 whenever the library reports any finding, even when the file it wrote reproduces exactly what was captured. Scripts then treat good captures as failures. Only a command that may not work should make it exit 1, and harmless findings should appear as notes.

Related gaps make the tool hard to script:
- Calibrating on the virtual box can overwrite the hardware's settings file.
- There is no quiet or verbose output, no machine-readable `ir show` output, and no `--rate` for a single command.
- A text with no time code is not reported clearly.
- The help does not say, per command, what each exit status means.

Today `ir_learn` writes the command and then returns `kExitOk` only when the library's result is 1. Any other result that got past the "nothing captured" check returns `kExitFindings`. So a raw capture that was saved faithfully, and whose finding only says the cleaned form would differ, reads to a script as the same failure as a capture cut short. The message text that explains the finding is already in `meldung`. `kel_tool::explain` turns it into entries with an English sentence and a `may_fail` mark, so I can decide from the finding itself.

I want exit 0 when no explained finding is marked `may_fail`, printing the first finding's English text as a note. Otherwise I want exit 1, with one line on stderr naming the first fault. If `explain` recognises nothing, I treat that as a fault ("a finding the tool does not know"), because guessing success would be worse. The note goes through `kel_tool::note` so that `-q` silences it. The fault line is printed directly, so `-q` never hides it. The "press the key" prompt also respects verbosity now. I considered mapping the library's result codes to meanings, but the `Meldung` text is what `explain` already understands, so it is the better source.

Verbosity needs to exist before any of this works. I'll add `-q` and `-v` as mutually excluding flags, and set `g.verbosity` after parsing and before `run()`. The same goes for `--rate`, checked against 50 and 60. Calibrate's "left as it was" line becomes a note. On success, calibrate should store only the Drehungen and Anfragen slots via a mask, so it does not rewrite values the user set by hand. It should also print `settings_file_label`, because on the virtual box the default file becomes `settings-sim`. That prevents simulated calibration from reaching the hardware's file. The error message for a missing command has to list `edit` and `settings set`.

For `ir show --json`, I print one ordered JSON object with these fields:
- `kind`, with a LIRC key reported as `lirc`.
- `carrier_hz`, null when it is not positive.
- `repetitions` from slot 0.
- `lengths_us`, taken up to the first zero slot.

`--json` excludes `--format`. On the file path I flush and check `std::cout`, so a closed pipe becomes a `Failure` and not a silent success.

In `timecode`, each answer should validate its text with `check_time_text` before printing. Before that check I flush `cout`, so that when a text without a time code throws, the answers before it have already reached the output. Exit 2 then comes with partial output, which is what the footer promises.

The help needs the fuller exit-status table and a description of the settings-file location. Each subcommand gets its own footer via `command_footer`, and the version flag gains `-V`.

Tests should pin down the following:
- Learn with a non-`may_fail` finding exits 0 and prints the note, which `-q` hides.
- Learn with a `may_fail` finding, or an unknown finding, exits 1 with the "may not work" line.
- The JSON object has the exact keys, in order, with null carrier for LIRC input.
- `timecode` with a good text followed by a bad one prints the first answer and exits 2.
- Calibrate under `--sim` without `--settings` writes `settings-sim` and leaves the default file untouched.
- `-q` together with `-v` is a usage error.